When a page cannot be loaded, the failure page offers a "try again" link. Following that link today only reloads the address. The host has no chance to set anything right first, such as starting the service that did not answer. The retry should let the host prepare, then load the address when it is ready.

Today EnginePage only overrides the JavaScript dialog hooks. Every navigation, including a click on the failure page's link, goes straight to QWebEnginePage's default handling. The view never learns that the user asked to retry, so the host cannot step in. The page is the only place that sees the navigation request before it happens. I'll give it an optional callback, linkFollowed, and override acceptNavigationRequest so that main-frame link clicks are offered to it first. A true answer refuses the navigation. Anything else falls through to the base class.

I prefer a std::function over a signal because the page needs a synchronous yes or no before it can refuse. If the callback is unset or says no, nothing changes, so ordinary links keep working. Only the view knows whether the failure page is what is showing, so it owns that decision and hands the retry to the host through engineRetry.

The refused navigation probably still produces loading events, a start and then an abort, which the view has to swallow. That needs a look in its loadingChanged. A test should pin down three things. A link on the failure page is refused and reaches the host. A link on a normal page navigates as before. Subframe links are untouched.